The prediction-input check reads the whole package before it returns: the record stores, the horse and dam id lists and the shipped statistics files. The caller, probably a window, gets no chance to run in the meantime, so the UI can stall until every file is read. The check should let the caller do its own work, such as yielding to the event loop, between files. Existing callers that don't need this should keep working unchanged.

Today CheckPredictionInputs runs three groups of reads back to back. First it reads the store files through ReadRecordFileBytes. Then it reads the two id lists through ReadIdList. Last it reads the six statistics files, each checked further by CheckStatsKeys when the read succeeds. Nothing returns to the caller until the StepFailures collection is complete. A caller on a window thread therefore blocks for the whole package. I'll take an optional std::function<void()> and call it after each file. The header gets a default of {} so current call sites still compile, and it needs to include <functional>. A small local lambda checks the function for emptiness before calling it, which keeps every call point to one line.

I'm choosing a plain callback over running the check on another thread or returning an incremental iterator. It keeps the function synchronous and keeps the failure collection exactly as it is, and the caller decides what "yield" means. Granularity matters. The callback runs once per store file and once per statistics file, whether or not the read succeeded. The two id lists are small and read back to back, so they share a single call. Nothing about which failures are added or their order should change. A test should count callback invocations: one per store file, one after the id-list pair, one per statistics file. It should also confirm that an empty function is tolerated and that the failures match the no-callback result.